The flight window's player always shows its frames at 1x, one screen pixel per image pixel. The main window, though, can show its grid at 2x or 3x. When the grid is zoomed, the flight preview looks tiny beside it, and it is hard to compare the two pixel for pixel. The player should open at the main window's current zoom. It should show each image pixel as a sharp square block, the way the grid does, and not as a smoothed enlargement. The user should also be able to pick the player's size in the flight window.

Today `ShowPosition` makes a pixmap directly from the rendered frame and puts it on `screen_`, so the player is fixed at the image's own size. The main window's zoom limit, `kLargestZoom`, lives in the grid geometry header, and the flight window has no view of it. I will move that constant into a shared zoom header that both sides include. The flight window can then offer the same range of sizes, and `Form1::OpenFlight` can pass its own `zoom_` in before it shows the window.

I want a public `SetZoom` on `FlightWindow` that clamps to 1..`kLargestZoom`. It updates a combo box beside the slider and sizes `screen_` to `kImageWidth`/`kImageHeight` times the zoom. It then redraws the current frame through `player_->ShowFrame(player_->frame())`, so a paused player updates right away. The combo box holds the zoom, and its index is zoom minus one. Its change signal calls `SetZoom`, and `SetZoom` blocks signals while it sets the index, so the two do not call each other in a loop. `ShowPosition` reads the zoom from the box and scales the frame with `Qt::FastTransformation`, so each image pixel becomes an exact square block like the grid's. At 1x it passes the image through without scaling. I could let the QLabel scale the pixmap itself, but that would not control the filtering or keep whole-number pixel blocks.

The test should call `SetZoom(2)` and wait until the screen pixmap is twice the image size. It should then check several pixels: the origin, the middle, and the far corner at (290, 210). For each one, both the top-left and bottom-right of its 2x2 block should equal the source pixel in the last frame shown. I also need to check that nothing else used `kLargestZoom` from its old place without including the new header.